The engine test files each define their own small record sink: one that keeps text, one that also counts writes and can refuse or set a cancel flag, one that only counts lines, and two more that just append. They are near copies of each other, so any fix or new behaviour has to be made in several places and they drift apart. I want one shared test sink that every engine test uses. It should keep or skip the text, refuse writes, or raise a cancel flag on a write, without changing what any existing test checks.

In the fast-search control tests, a local TestSink keeps the records it receives and counts its writes. It can also return false from write when refuse is set. When cancelAtFirstWrite points at an atomic, its first write stores true there, and in that case it does not append the text. The plain engine tests have their own RecordingSink with a records() helper. The diagnosis tests have a RecordCollector, and the differential tests have a StringSink and a CountingSink that counts newline characters without storing anything. Every one of these is a RecordSink with a write override that differs only in a flag or two. That duplication is the whole problem.

I am putting a single test::RecordingSink in the support folder and having every test file include it. Its text field covers the plain collectors. The refuse and cancelAtWrite fields cover this file's cancellation and refused-write cases, and a keep flag covers the counting case. I am giving up the old records() helper. The plain engine tests will call test::linesOf(sink.text) directly, so the shared sink does not depend on the table helpers. In this file the include of the entry generator is probably no longer needed once the sink comes from the shared header, so I swap that include for the new one. The four local TestSink uses become RecordingSink, and cancelAtFirstWrite becomes cancelAtWrite. The tests still expect cancelled and not sinkFailed when the sink raises the flag, and sinkFailed when it refuses.

One thing needs care. The old TestSink stopped appending once it had set the flag, and the shared sink may behave differently there. The assertions in this file should not rely on the text of a cancelled run, and I will confirm that. The differential test that switches to keep = false still needs a line count it can compare against the recorded search, so the shared sink must still count lines when it is not keeping them. The existing assertions pin all of this down, and they should pass unchanged.